The startup test that fetches the server program through the portal path only works with the native build. It reads the binary from the compile-time path and asks for "/quintabelle". It should also pass when the tests run against another binary, such as a Windows ".exe" named in the environment and run under Wine, whose file name differs.

Right now PortalFolderExeInAnyCaseIsTheProgramsFolder takes QB_SERVER_BINARY as the binary, derives the program's folder from it, and requests the hard-coded path "/quintabelle" to get the program itself back with a 200. The shared test helpers are moving to ServerBinary(), which lets QUINTABELLE_BIN override the built path, and ServerProcess already starts whatever that returns. So this test stays pinned to the build's own file name, while the server it starts may be a ".exe" whose name is not "quintabelle".

I get the binary from ServerBinary() and take everything from the last '/' onward, slash included, as the request path. The stat check that follows then compares against the same file the server is serving. The folder and the QuintabelleData check follow automatically. The name keeps its exact case and extension, which the test title suggests the server matches in any case. The rest of the file probably still needs a look for other direct uses of QB_SERVER_BINARY or of the "/quintabelle" literal.